The encryption tests carry a whole second, naive copy of the password cipher and check the real one against it. That duplicates the algorithm without pinning what matters: ciphertexts that other copies of the program must still read. Meanwhile the command-line encrypt path has no unit coverage for the cases the shell test leaves out. These are reading the password from a file (line ends, size limit, empty, missing, a folder), rejecting unusable --rot amounts, and failing cleanly when standard input or output breaks. I want leaner cipher tests built on fixed ciphertexts and round-trips, plus that missing command coverage.

The encryption test file today defines referenceCrypt, a string-slicing reimplementation of the key schedule and alphabet shuffle. It runs 100 random rounds against it, with long high-byte passwords, and then checks a 200,000-byte random text at the positions where narrow counters would wrap. It also has a separate test of known ciphertexts, a test of the stored method choice, and envelope tests that keep their own copies of the begin and end lines. The reference is a second implementation to maintain. If both copies share a misunderstanding it proves nothing, and the real contract is byte-for-byte stable output.

So I'll make the known ciphertexts carry the weight. I'll turn them into a table that checks both encryptText and decryptText, and add two cases that stress the key sums. One has a password of high bytes (0xE9, 0xFF, 0x80). The other is 400 bytes of 0xFE, which pushes the sums past 16 bits and past signed-byte handling. The empty password still gives empty output in both directions. For the long-position behaviour I'll do two things. First, a random 200,000-byte text must round-trip under a password containing 0xA0. Second, a constant text of 70,000 'a' must give a ciphertext that repeats every 94 characters. Since each printable character is shifted by its position modulo 94, any counter that wraps at 32,768 or 65,536 would break that period.

The method-setting checks are small enough to fold into the rotation test: "0" and empty select rotation, "1" and "x" select the password cipher, and Password is written back as "1". For the envelope, I'll build the begin and end lines from kBeginLine and kEndLine rather than local copies. I'll still spell out the begin line once as a literal, so its text stays pinned. The cases where nothing is unwrapped become rows in the same table: a leading line break, a differently cased "-- BEGIN", and text that only ends with the end line.

The main addition is a CryptCommand test driving runCryptCommand with in-memory streams. The shell test already covers real pipes, exit statuses and option parsing, so here I cover the password file. The password is the first line, whether it ends in \n or \r or has no line end at all. Exactly 64 KB followed by \r\n and a long tail is accepted. One byte more fails with status 2 and a message mentioning "64 KB". An empty first line, a missing file, no method at all, and rot amounts of 27, 2.5 and 0 also give status 2. A folder as the password file gives status 1 with "cannot read the password file". The input includes a high byte, a NUL and CRLF. On success the output must equal wrapEncrypted(encryptText(input, password)). On failure nothing reaches standard output, and the error stream holds exactly one line containing the expected fragment. I'll trace on a 20-character prefix because the 64 KB password would flood the log.

Stream failures need care. With libstdc++, reading standard input that is a directory throws ios_base::failure from the buffer's underflow rather than just setting failbit. A small streambuf that throws the same way reproduces that. The command must return 1 and print exactly "quillmark-cli: cannot read standard input". An output stream already in badbit must also give status 1.

The test needs the crypt command header, the temp-folder support, and algorithm and sstream. The other test files are being trimmed in the same spirit, so this one should match their shorter, table-driven style.